The combo box signals only when its list opens and closes. When a key changes the entry while the list is closed, the owner never hears about it. The mouse wheel over a closed box silently changes the entry instead of scrolling the page. The owner needs one dependable "choice started / choice over" pair, emitted only after the chosen entry is applied, and the wheel should scroll the surrounding content.

Right now PopupComboBox only inherits QComboBox's constructors and overrides showPopup and hidePopup. It tracks an m_open flag and emits popupOpened and popupClosed. That covers only the case where the list opens. QComboBox also changes the current entry on arrow keys and on wheel events while the box is closed, and the owner gets neither signal then. Also, hidePopup runs before the entry picked by click or Enter is applied, so popupClosed can arrive while the old entry is still current. I'll add an m_closing flag, meaning the list has closed but the choice is still being applied. A finishChoice helper will then emit popupClosed only once the index has settled. That needs an explicit constructor to wire up the connection.

For keys, I'll override keyPressEvent. If the box is closed and the index changes, it emits popupOpened and popupClosed back to back. For the wheel, I'll override wheelEvent to ignore the event on a closed box, so it propagates to the scroll area around it instead of changing the entry. Edge cases: a key that doesn't change the index must emit nothing, and a list closed without a choice must still close cleanly. Tests should pin down the signal order, the current index as it is when popupClosed fires, and that the wheel leaves the index unchanged.